The timeline view can go stale after a --watch reload. If an edit only moves the script's lines and leaves every time unchanged, the view keeps the old source positions. The view should rebuild after every reload, so that each box points at the line that now holds its entry.

Today applyTimelineView rebuilds the content only under --watch, and only when hashTimeline() differs from the hash stored at build time. That hash covers instanceCount and each entry's start, end, type and command slots. It does not cover where in the file an entry came from. A reload that inserts blank lines leaves the hash the same, so box texts such as "show.dat:7: ..." keep the old line numbers.

I could add line numbers to the hash, but the hash only guesses at what changed. The real event is that the show's script was parsed again. I'll count parses of globalTimeline inside parseTimelineScript. Scratch parses into other Timelines do not count, since they change nothing that plays. I'll expose the count as showScriptParses(), store it when the view is built, and rebuild whenever it differs. This also lets me drop the watch check.

The test rewrites the script with two leading lines, reparses it and applies the view. It then expects the second box of the first row to end with "show.dat:9: FXTIME Null 10000 1000".